When a sheet is judged, the calculation table and the SPC table are each copied into the judgment by their own loop. The two loops are nearly the same and differ only in the table, its column count and its row count. Any fix to how rows are read, such as skipping the header or indexing cells, has to be made twice, and the two copies can drift apart. I want both tables read through one shared path. The judgment's calcRows and spcRows must hold exactly the same contents as now.

Today JudgeSheet fills out.calcRows when out.calcReached is set, and out.spcRows when out.spcReached is set. Each branch takes the session's CellStore and sizes the vector to max(0, rowCount - 1), which leaves out the header row. It then copies cells.text(c, i + 1) for each column below kCalcColumns or kSpcColumns. Apart from the store, the destination vector and its row type, the row count and the column count, the two blocks are identical. The chart code is being tidied the same way, with its repeated level-line drawing moved into one function, so this is part of the same cleanup.

I'll write a file-local template, parameterised on the column count, that takes a CellStore and a row count and returns a vector of arrays of strings. It goes in an anonymous namespace so it does not leak out of this file. A template fits because CalcRow and SpcRow are probably std::array<std::string, N> with different N, and a compile-time column count gives the right array type for each. A runtime-count helper would need a different return type, and a lambda would still have to produce two array types. Returning by value and assigning replaces the assign-then-fill pattern. For this to compile, CalcRow and SpcRow must really be those array types, so I need to check their definitions.

The edge cases are a row count of 0 or 1, which must give an empty vector through the max clamp rather than wrapping around as an unsigned value. The header row must still be skipped, so row indices start at 1. Tests should pin calcRows and spcRows for a sheet that reaches both stages, for one with only a header row, and for one that reaches neither stage, where both vectors stay empty.